Listing every stored cell that holds a name should stay quick when the name is common and matches many cells across many pages. It probably slows down today, both in searching the pages and in filling the results window row by row. The window should look and behave the same: same columns, oldest first, today-and-later rows marked, the first upcoming hit selected, and Enter or a double click opening that page at that cell. Each cell should still be listed once, even if the name appears in it twice.

Right now frmHits keeps its own copy of the hits in hits_ and fills a QTreeWidget, one QTreeWidgetItem per hit. The Column enum for mark, date, weekday, time, provider and text lives in the source file. activate takes a QTreeWidgetItem*, and callers read a row through hit(index). For a large result set, creating one item object per row is probably the cost. collectHits also splits every matching page into all of its cells and tests each cell, even when only a few cells hold the name.

On the window side, I want a QAbstractTableModel, HitsModel, that owns the QList<Hit> and the date counted as today. It answers data and headerData per column and offers firstUpcoming(), the first row of today or later, or -1, so showHits can select it. The Column enum moves into the model. lstHits becomes a QTreeView over that model. activate takes a QModelIndex, and hits() exposes the model so callers can still reach a hit by row. I prefer this to keeping QTreeWidget and batching inserts because the view then reads the data straight from the list.

On the search side, collectHits should search the page text as a whole with a new NameMatcher::indexIn. It then walks outward from each match to the nearest separators to find the cell, counting separators only up to that point to get row and column. Scanning resumes at the cell's end, so a cell holding the name twice is listed once. A name that contains a separator cannot be in any cell. Hits beyond lastRow or lastCol are still dropped. Tests should switch from item text to model indexes, keep the selected-row check, check the bold font on the upcoming row, and cover cells with a repeated name, an empty cell, a case-insensitive substring, and a later row.